Each game window checks its own settings on load and puts bad values back to the default. The Star, Peg and Concentration windows do this, and the Twist and slider-puzzle windows clamp. That is scattered, duplicated work. Out-of-range values from a hand-edited settings file should be handled once, when the settings are read, so every window can trust what it finds. The window tests should stop expecting each window to repair bad values.

Today frmstar::onLoad resets StarGame when it is below 0 or at least StarPuzzle::kGames, and resets StarSolve when it is neither 0 nor 1. frmPeg does the same for PegGame. frmConc mends ConcCards in its constructor, and the Twist and SPuz windows clamp their indices. I am moving this to one place: a table of allowed ranges next to SettingsRecord. The settings reader gives any other value its field's default, and the options dialogs write only allowed values. Each window then keeps only a static_assert that its own constant count agrees with the range. I prefer this to a shared mend helper that every window calls, because a new window could forget to call it.

This file's test, ExitLeavesAtAnyTimeAndBadSettingsTakeTheirDefaults, opened with 12 and expected StarGame to become 8. The window no longer does that. So the test becomes ExitLeavesAtAnyTime, opens with 8, and gets a comment that an out-of-range choice never reaches the window. The Peg test changes the same way, and the Concentration test that expected the count to be mended is removed. The default-on-read behaviour probably still needs its own test in the settings reader's tests.